The viewer cannot show which pixels of the shadow mask were actually traced and which were filled in from their neighbours. This makes the lattice and its refinement along shadow edges hard to inspect. The tracer should optionally record this per pixel, and the mask itself must not change. The recording should cost nothing when it is off.

Today the screen tracer runs a lattice pass and then a blocks pass, and MaskPixel computes each pixel it actually traces. After that, nothing records which pixels were traced and which came from the interpolation fill. The viewer wants to colour the traced ones. The simplest place to record this is MaskPixel itself: every traced pixel passes through it, so one byte store there is enough. I keep this opt-in. The first time marking is switched on, it allocates pixelCount_ bytes and keeps them afterwards. A raw marks_ pointer is null while marking is off, so the hot path only pays a null check. TraceFrame clears the marks before each frame.

Two workers can compute the same border pixel. Both write 1, so a relaxed atomic_ref store keeps this free of data races without needing locking. TracedMarks returns null while marking is off. A test should check four things: the mask is identical with and without marking, every lattice point is marked, most shadow edges are marked, and the second frame starts from cleared marks.